When a skinned list control builds its fonts and the second (CJK) font cannot be created, the Latin font it has just made is left allocated while creation reports failure, and the control ends up holding one font but not the other. The skinned label has the same code and the same fault. Font creation should give both fonts or neither, and both controls should behave the same way.

Today CSkinListCtrl::CreateFonts fills a LOGFONTW from m_nFontSize, m_bBold and m_bClearType and creates m_hFontLatin. It then swaps in the CJK face name and creates m_hFontCjk. If that second call fails, it returns FALSE at once. m_hFontLatin stays allocated and m_bFontsCreated is never set, so the object is only half-built. CSkinLabel::CreateFonts is a line-for-line copy with the same early return, and both DeleteFonts bodies are copies too.

Rather than patch each copy, I'll move the work into one shared CreateSkinFonts and DeleteSkinFonts pair next to ContainsNonAscii, declared in the header. CreateSkinFonts makes the CJK font only if the Latin one exists. If either is missing, it calls DeleteSkinFonts, so both handles come back null. It also treats a null face name as empty. Both controls then set m_bFontsCreated directly from the result, which also makes the flag FALSE after a failure. DeleteFonts in each control just calls the helper and clears the flag. The other skinned controls probably still carry the same copy and should be checked. A test should pin down that after a failed CreateFonts both handles are null and m_bFontsCreated is FALSE, that a successful call yields two distinct handles, and that DeleteFonts leaves both null.